The subagent catalog menu adds one entry for every subagent row in the current root session. With a large tree the menu grows far past the screen, is slow to build, and is awkward to use. It should list only a first batch of rows, followed by an entry that says how many more there are and shows the next batch when picked. When the session changes, the menu should start again at the first batch.

Today rebuildMenu loops over every SubagentCatalogRow in `current` and adds a QAction for each. Child rows use the selection's display title. Then come a separator and the reload action. Nothing limits how many actions are added, so the menu's size follows whatever the session holds. I want a row limit, m_menuRows, that starts at a per-page constant. The loop runs to the smaller of that limit and current.size(). When rows are left over, I append one "more" action whose text comes from the shared PagedColumn::moreText with the remaining count. That wording probably matches the "显示更多" controls other views use.

Picking any QMenu action closes the menu, so the "more" action can't grow the list while it stays open. Its triggered handler raises m_menuRows by one page, records m_menu->pos(), and calls popup at that point again through a queued call. That lets the close finish first. I still need to confirm that the menu content is rebuilt before it shows again, probably through whatever already calls rebuildMenu. setRootSessionId resets m_menuRows to one page, so a new session doesn't carry over an expanded view. It does this only when the id actually changes, since equal ids return early. A refresh within the same session keeps the expanded count.

Edge cases: if the row count equals the limit exactly, there must be no "more" entry. The loading placeholder and the reload action should stay where they are. A test should check that exactly one page of "subagent-row" actions is listed, and that "subagent-catalog-more" appears only when rows overflow. After it is triggered, one more page should appear. A session change should bring the count back to one page.